Converting a marked zone into blocks has no guard on the total block count, which must not go past 65535. A zone that does not fit should be refused whole, with no blocks added, so the model stays consistent and the count stays within range.

ConvertZoneToBlocks probably turns every marked cell inside the colour's zoneBox into a block and appends it, growing the block array as needed. Nothing caps the total at 65535, so a large zone on a busy model can push the count past that limit. I want a check up front: count the marked cells first, and if the current count plus that number exceeds 65535, return 0 and leave the model untouched. I prefer this all-or-nothing rule to filling up to the limit and stopping, because a half-converted zone is hard to notice and has no clean meaning.

The boundary matters. Reaching exactly 65535 must still succeed, so the comparison has to be strict. In the test I mark all six cells of a 3×2×1 grid and set a zone covering it. I reserve room with GrowBlockArray(model, 65533) and set the count by hand. At 65530 the call must return 0 and leave the count at 65530. At 65529 it must return 6 and reach 65535. That last case also needs the array to grow past its reserved 65533, so growing must still work right up to the cap.